Saving a mission status into a factory driver file fails when the savegame folder is shared, sticky and writable by all like /tmp, and the file belongs to another user. The player may write the file but cannot rename over it. Such saves should succeed by writing the file in place.

Today WriteMissionBlock writes in place only when CanMakeFilesIn reports that no new file can be made in the folder and the file itself is writable. In a sticky, world-writable folder CanMakeFilesIn says yes. So the code takes the rename route, and the rename fails because the sticky bit lets only the file's owner, the folder's owner or root replace it. What I really need to know is whether this user can rename over this particular file, not whether the folder takes new files.

I'll add CanReplaceFile(path) beside CanMakeFilesIn. It first requires CanMakeFilesIn on the file's folder. On Unix, for a non-root user, it then returns false when the folder has S_ISVTX, the folder is not ours, and lstat shows the existing file is owned by someone else. I use lstat so a symlink's own owner is judged. A file that does not exist yet stays replaceable. I'll declare it in the header and call it from WriteMissionBlock in place of the folder check. testSaveInPlace needs a shared-folder row: folder mode 01777, factory file 0666 owned by another user. The test should check that the save succeeds and that the inode and owner are unchanged.